The career state sub-records (cycle, profile, nationalTeam, record, sheet, life and others) are held directly inside the career object. So every file that touches any career field depends on every state type's full definition. We want them held indirectly, with each file including only the state headers it uses, to cut coupling and rebuild cost.

Right now the weekly events code reads g.career.cycle.maritalStatus in RollWeeklyEvents. FinishWeeklyEvents writes g.career.cycle.specialMatchThisWeek and g.career.profile.strength. Those member accesses only compile because the career type embeds each sub-record by value, so its header has to pull in every state definition. Once the career holds these members through an owning pointer-like handle, declared only in that header, the accesses become cycle-> and profile->. Call sites that bind a reference, like the record or life locals elsewhere, dereference with a leading star. This file then includes state/week_cycle.h and state/profile.h itself. I'm also adding state/news.h and state/player.h, probably for ResetPrivateNews and SkillOf.

Behaviour should not change. The one new risk is a handle that is never allocated. The career must construct every sub-record on creation and on load, and it's worth checking that copying a Game still deep-copies them rather than sharing them. A test should run a week with a married and an unmarried status. It should check that specialMatchThisWeek returns to 0 and that strength equals the total skill, same as before.